HTTP requests have a download-cache slot, but it is only an opaque pointer that nothing ever consults. Every request goes to the network, even when a stored answer is still fresh, and stale answers are never revalidated with the server. I want a request to accept a response cache that it asks before fetching. The cache can then serve stored answers and confirm them on a 304. Callers should be able to tell whether the answer came from the cache and whether it arrived gzip-compressed. The cache also needs a way to work out when a stored answer expires.

Today the header exposes `downloadCache()` as a `const void*` over a raw `_downloadCache` member, with a comment calling the cache a later addition. Nothing sets it meaningfully, so the run path goes straight from building headers to authorization and `startRequest()`. I am turning the slot into a `std::shared_ptr<GH_CacheDelegate>` with a setter, and adding `didUseCachedResponse()`. The network-thread code needs a few things from it: the cache's default policy when none is set, whether cached data can be used, and the stored headers for `If-None-Match`/`If-Modified-Since`. It also has to serve from the cache again after a 304. I guard the new accessors with `_cancelledLock`, the same recursive mutex other request state uses. The cache is set from the caller's thread and read from the network thread, so a plain member read would race.

The cache side needs an expiry computation it can call on a request. I am making that a static, `expiryDateForRequest`, rather than putting it in the cache. That way header parsing stays with the response code that already knows `GH_headerValue`. Precedence is an explicit nonzero `maxAge`, then the answer's Cache-Control max-age, then the `Expires` header parsed as an HTTP date. Otherwise the result is empty. Edge cases: a request with no response headers yields an empty dictionary rather than a crash. An unparseable Expires returns nullopt through `dateFromRFC1123String`, a thin wrapper over the shared date parser. `isResponseCompressed` compares Content-Encoding to "gzip" case-insensitively and is false without headers.

Tests should pin down a few things. A fresh cached answer must finish without a connection and set `didUseCachedResponse`. A 304 must restore the stored body and status. A 200 that answers a conditional request must replace the stored answer rather than use it. Explicit max-age must win over Cache-Control, and Cache-Control must win over Expires. The test peer probably needs If-None-Match handling to serve those 304s.